The ARC handler describes only the archive types it reads. It says nothing about which extractor unpacks each type, whether packed sizes are available, or which file patterns the open dialog should offer. As a result, PAK files and self-extracting ARC/PAK files cannot be extracted at all. All four types should extract the same way plain ARC does, and the dialog should list *.arc and *.pak.

Today kArcHandler lists atArc, atArcExe, atPak and atPakExe as a bare TArcType array, sets caps to read and test only, and passes OpenArcReader positionally. The registry now wants each type to carry a role with at least an extractor class. It also wants handlers to expose dialog patterns, because the registry's order doubles as the order in which the open dialog lists patterns. With the bare array, nothing can map PAK or the self-extracting forms to an extractor. I am mapping all four types to ExtractorClass::UnArc. A separate class for PAK or the exe wrappers would leave them unextractable, and the reader is the same for all of them.

I am using designated initializers to match the other handlers being converted. I am also adding packedSizes to caps and giving kPatterns as "*.arc" and "*.pak". There is no writer, so write stays unset and WriterClassFor should come out None. A test should pin down that ExtractorClassFor returns UnArc for atPak and atPakExe.